The person search shows its hits as a plain list of names. It caps them at 500, and only a double-click opens one. The hits should appear in the same configurable person grid as the person list, with the same default columns. They should be openable from the keyboard with Enter, with no arbitrary limit on how many are listed.

The person list form falls back to a file-local default column set, kDefaultFields, whenever the grid's Fields are empty. I am turning the search results into a TQelSelectGrid of class "Person", and it needs the same starting columns. So I move the string out of the anonymous namespace, give it external linkage as kDemoPersonFields, and declare it extern in the person list header. Both forms then read one definition and cannot drift apart. The explanatory comment moves to the declaration. The list form's behaviour stays the same: it still sets those fields only when get_Fields() is empty, so saved partition settings still win.

The search form includes person_list.h to pick up the constant. Its own fallback is guarded the same way and only runs the first time, while GridClass() is not yet valid. A test should focus the first data cell, press Return, and check that OnOpenPerson receives the first found key. The test should also check that an injection-style name still yields zero hits.